When Windows starts the screen saver with /c:N, the settings dialog always belongs to the main window rather than to the caller's window, so it does not stay tied to the Display Properties page. Also, a /p preview naming a nonexistent window should draw nothing and end with exit status 1, not 0. The dialog should belong to the caller's window when that window exists, and otherwise to the main window.

Right now the win32 entry point builds Win32DeviceDialogView from app.main_window in every case. That ignores the window the control panel names in /c:N. The entry point also returns 0 whenever create() fails, so a caller has no way to tell a preview that had no host apart from one that ended on purpose. In create(), I plan to store the named host in app.dialog_owner, but only when /c named a window that actually exists. The dialog view will then take that owner, or the main window when none is set. The same reasoning applies to preview: a window number that does not exist would otherwise send the drawing into whatever window is in front. So create() will answer kNoHostWindow in that case.

Both the screen-saver entry point and this main() then need to turn that result into an exit status, using one shared function rather than each deciding on its own. Only kNoHostWindow maps to 1. Everything else still maps to 0, because those failures either ended on purpose or have already been shown to the user.

The tests should pin down three things. Preview must work for "/p N", "/p:N" and bare "/p", all exiting with 0. A preview with a bogus host must create no window and exit with 1. Other command lines must keep exiting with 0.